A forwarder finds its script index again from the address of its name string. Once a name is collected, that address can belong to a different name. Nothing tests that every call still reaches its own script when engines open and close, many names are bound, and garbage is collected between calls. A stale mapping would silently run the wrong script, so this needs a test.

Each bound forwarder resolves its index through the address of its name string. Collected strings free their addresses, and a later name, in the same engine or in a new one, can take the same address. If the index lookup outlives its name or leaks across an engine close, a call can land on another script without any error. I am also about to move the per-call helpers (to_call_arg, assign_from_result, take_parts, call_host) inline into the header. assign_from_result gains a direct path for a number result into a number holder. That touches the hot call path, so I want a behavioural guard around it before relying on it.

The test should run several rounds. Each round opens engine 1 and registers 40 scripts through standin::set_script. Every script returns its own index, 5000 + round*100 + i, so no two rounds share a value and a stale mapping from an earlier round gets caught. The names carry the round, and the Lua side keeps each function in a table. Then, over several passes, it makes throwaway strings, calls every function, asserts the number it gets back, and runs collectgarbage after each pass. Closing the engine at the end of each round checks that nothing lingers into the next round.